When the server starts, the model manager first deletes any staging folders left by downloads that a crash or stop interrupted, and it does this before the server begins listening. A stopped unpacking can leave a hundred thousand files, so start-up can hang for seconds. The leftovers should be cleared without holding up start-up, and the manager's shutdown should not wait for that cleanup either. Separately, when a download cannot recreate the models folder, its error should name the folder and the reason in the same "mkdir <folder>: <reason>" form the command line already uses.

Right now the `Manager` constructor makes the models folder and then walks it with a `directory_iterator`. Every entry whose name starts with `kStagingPrefix` is passed to `fs::remove_all` on the spot. The constructor runs at start-up, so the process cannot listen until every leftover tree is gone. The folder creation goes through a `MakeFolders` wrapper in this module, which builds its own message: "create <folder>: " plus `strerror`. The command line builds a different message: "mkdir <folder>: " plus the lower-cased reason.

The cause of the delay is plain: deleting a half-unpacked model means removing each file one at a time, and all of that happens on the start-up path. I want the deletion on a thread of its own. Download tasks already get a thread through the `start_thread` seam or a detached `std::thread`, so I'll factor that choice out of `StartTask` into a shared `StartThread`. Both the downloads and the cleanup will use it, and tests can see both.

The thread must share nothing with `Impl`. It gets a shared vector of folder names and its own copy of the hook, and it does not capture `self`. This way neither the manager's destructor nor a stop waits for it. If the process ends mid-removal, the work is cut short and the next start picks up the rest. I'm deliberately not capturing `shared_from_this()` the way downloads do. That would keep `Impl` alive and tie the manager's end to the cleanup.

I also gather the names during the scan, before any thread starts, rather than letting the thread scan the folder. Otherwise the thread could see, and delete, the staging folder of a download that began after construction. Those new folders get random suffixes, so they never collide with the gathered names. Nothing lists staging folders in the meantime, so a leftover that is still present never counts as a downloaded model. I still want a test to confirm that.

A few edge cases need handling:
- If nothing is left over, I return without starting a thread.
- If no thread can be started (`std::system_error` or `std::bad_alloc`), I fall back to removing the folders synchronously, the way it works today.
- The hooks have to exist during construction, but `SetHooksForTesting` only runs afterwards. So I'll add a constructor overload that takes `TestHooks`, and make the plain constructor delegate to it.
- The new `before_staging_removal` hook is copied out when the thread starts, so later calls to `SetHooksForTesting` do not affect it.

The header comments change to match: the constructor returns without waiting, and a manager should be built where starting a thread is acceptable, meaning start-up and not a network thread.

For the error message, I'll drop the local wrapper and call `posix::MakeFolders` directly. That presumably means it now returns a `Result<void>` carrying the "mkdir" message itself, which I need to confirm in that header. The command line's `MakeFolders` then becomes a plain forward, and its `cstring` and `text` includes can go. The header comment that points to the folder-making rules should name `posix/folders.h`.

Tests should pin down several things:
- `AnInterruptedExtractionNeverCountsAsDownloaded` can no longer expect the staging folder gone right after construction. It has to wait until the folder eventually disappears.
- New tests should create leftovers, including one that holds a model with its marker file. They should hold removal inside `before_staging_removal` and check that the constructor has returned, that the model does not count as downloaded, and that a fresh download's staging folder survives.
- Making `start_thread` throw should show the leftovers removed before the constructor returns.
- The unmakeable-folder cases should cover a file in place of the models folder, a file in place of the data folder, and a read-only data folder (skipped for root). Each should produce the exact "mkdir ...: not a directory" or "permission denied" line, with no request reaching the server.